When a list line or field is too long, the reader's error message can name the wrong limit. Which limit it names depends on how the device hands over the bytes: a pipe that delivers the list in small pieces can give "the line is longer than …", while the same list read from a file in one piece gives "a field is longer than …". The message should name whichever limit the first byte too many actually passes, whatever the chunking. Separately, the reader should reuse a single chunk-sized buffer instead of resizing and clearing it on every read.

Today the reader keeps a QByteArray and, in fill(), clears it when everything has been taken, then grows it by kChunk, reads into the tail, and shrinks it back to what arrived. peek() only calls fill() once pos_ has caught up with the data, so the array is emptied and grown again on nearly every refill. The only time data is kept across a fill is in the constructor, which gathers at least three bytes so that a byte-order mark split across pipe writes is still recognised.

The wrong message comes from takeUntil(). It takes a whole run of bytes up to a stop character from the current piece, then checks whether adding that run would push the field past most or the line past kLongestListLine. If both overflow in the same run, it reports the field whenever this is not the line text itself. Reading byte by byte, though, the line limit might be reached first, because lineBytes_ already counts earlier fields. How much arrives in one piece therefore decides the wording. I want to compute the room left in the field and the room left in the line. If the run is longer than either, I name the field only when fieldRoom is no larger than lineRoom. That is the limit the first extra byte would cross, and a tie goes to the field. I guard lineRoom against lineBytes_ already being at or past the limit, so the subtraction cannot wrap.

For the buffer I plan a std::vector<char> sized kChunk once, with an end_ index next to pos_. fill() resets both to zero when all data has been consumed, then reads into the free space after end_, up to kChunk minus end_. That keeps the constructor's piecemeal BOM gathering working, because partial bytes stay in place and later reads append after them. The BOM test becomes a string_view over the first end_ bytes. pos_ changes to qint64 to match end_, and indexing casts to std::size_t. A negative read adds nothing to end_ and still records the device problem.

In the header, QByteArray goes and the vector member comes in. I still need to check that <vector> is included there rather than relying on some other include. string_view::starts_with needs C++20, which I should confirm the build uses. I also need to check that nothing else in the class uses buffer_ as a QByteArray, for example size() or constData().

Tests should feed the same over-long list through a device that delivers it in one piece and one that delivers it a byte at a time. They should cover a field that passes its limit first, a line that passes its limit first, and a tie, and expect the same message in each delivery. A BOM arriving one byte per read should still be skipped, and an input longer than one chunk should parse as before.